When a system call fails, the message the user sees is German context followed by the system's own errno text. That text comes from strerror and may not be German. Users should get the whole message in German, with the program's own reason and advice for the error, wherever an error number exists.

Right now GetCurrentUserName wraps a platform::PlatformError by passing what() straight into SkylatheError. The settings-save path in FindGameFolder does the same with FromUtf8(error.what()). The platform layer builds that message as the German context plus the strerror text, so the reason part follows the system's wording. PlatformError is about to carry its context and errno code separately. So this file needs one helper, PlatformErrorText. When code() is 0 it returns what() unchanged, which covers errors built from a plain message, like the line-break check in WriteProgramValues. Otherwise it joins context(), ": " and SystemErrorText(code()), the program's German text for that errno.

I keep what() as context plus strerror so logs stay the same. I don't translate inside the platform layer, because it has no Qt and the German advice belongs to the program. The helper is declared in the header with a forward declaration of platform::PlatformError. I'll switch GetCurrentUserName and the FindGameFolder message over to it. Other places that still use what() need a look. A test should check both branches: code 0 gives exactly what(), and a nonzero code gives the context followed by the SystemErrorText output.